The host tests open batches of raw loopback clients with the same hand-written loop, repeated many times: connect n times from one address, and sometimes write the same login lines on each. This duplication obscures what each test means. Opening a batch should be a single readable step.

Today the test helpers offer connectFrom, which opens one raw client from a chosen loopback address to the host. So every test that needs a crowd pushes connectFrom results into a vector in a for loop. Some loops also write something like "service plain\ruser guest\rpass guest-pass\r" right after each connect. The two shapes are copied across the limits and threads tests, and they differ only in count, address and the optional greeting.

I will add a helper next to connectFrom. It takes the caller's vector, a count, the address, the port and an optional say that defaults to empty. It appends to the vector rather than returning a new one, because tests like slotsAreSharedByAllThreads grow one held vector from two addresses. An empty say means write nothing, which covers the silent clients. The header needs <vector>. Each test keeps its old behaviour: same counts, same order, same write right after each connect. The existing assertions on session counts and login replies still cover that.